The grid builds a separate table item for every cell it shows. Loading a large recordset therefore copies every value at least twice, once into a list of rows and then into the items, which makes big result sets slow and memory-hungry. Callers that want a cell's own font or tooltip (the month calendar, for example) have to reach into the inner table's items directly. I want the grid to show each cell straight from its stored value, its column format and its per-cell looks. Setting a cell's font and tooltip should be part of the grid's own API. A reload must keep column widths and hidden columns, and it must report the new current cell.

Right now Grid wraps a QTableWidget. Each cell is a QTableWidgetItem whose text is the formatted value, and the raw value sits under kValueRole. A back colour set on the cell itself is marked with kOwnBackRole. The totals and merge flags of a row live on its vertical header item so that they travel with the row. Bulk changes go through QuietCells, which blocks the model's signals and repaints the viewport once at the end. Column formats are strings, and FormatNumber matches any format other than Currency against regular expressions every time a cell is formatted. On top of that, fillGrid walks the recordset into a vector of QVariantLists and hands it to loadData, which then builds the items from it.

The cost comes from that item-per-cell design. Every value is copied into an item, formatted eagerly, and kept as a QString alongside the QVariant. QuietCells is a hint that the problem has already been patched around: it silences the signals but still allocates every item. Keeping QTableWidget and blocking signals harder would not remove the allocations. So I'll switch the inner widget to a QTableView over a GridModel derived from QAbstractTableModel. The model answers data() per role from the stored row values, the parsed column format, the fixed-column look and a per-cell style (background, foreground, font, tooltip). Formats get parsed once into a ColumnFormat, so showing a cell never reads the mask again, and FormatNumber becomes a thin wrapper over that. loadData gains an rvalue overload that takes the rows over, and fillGrid can pass rs.rows() directly instead of rebuilding them.

The public surface changes in a few places. table() now returns a QTableView. setCellFont, setCellToolTip and cellToolTip are new on Grid, and MonthCalendar uses them instead of touching items. The edit test opens its persistent editor on a model index instead of an item. Any other caller of table()->item() probably needs the same treatment and still needs a look across the project.

Coordinates need care at the edges. Model rows are data rows, so grid row r maps to model row r - fixedRows. Header rows are painted by the grid's own header and have no cell font, so setCellFont(0, 0, …) should throw out_of_range, and so should a tooltip set past the last row. Per-cell looks have to move with their rows: after removeRow, a colour or tip must sit on the row that moved up. When setFixedRows turns the first data row into a header and back again, the rows below must keep their looks and the header's text must return as data. When setCols shrinks, the dropped columns take their values and looks with them, so growing again gives empty cells with the default back colour, while the columns that stayed keep theirs.

Loading also has behaviour to pin down. A load should leave column widths and hidden columns as they were. It should move the current row to the first data row and emit currentCellChanged with it. An empty load should report -1, -1, because the rows went and the current cell went with them.

The tests should check the model roles directly. Display text should follow Currency grouping and a "0.0" mask, including a numeric string and a null value. Numeric formatted columns should align right and text columns left. The fixed column should use fixedBackColor, while cells with no look of their own return an empty QVariant for background, foreground, font and tooltip. There should be a test for looks following row removal, fixed-row changes and column shrinking, and another that loads a thousand rows through the rvalue overload and checks widths, hidden state and the emitted current cell.